Asking for a UMX or UMX2 export today fails with "Conversion type is not supported." even though both names are listed as targets. Either name, in any letter case, should produce its matching converter so users can export to those formats.

The target table maps each upper-case name to a Builder function pointer. "UMX" and "UMX2" both carry nullptr there, so MakeConverter returns nullptr for them and the caller reports the unsupported message. Now that UMXConv and UMX2Conv exist, each entry only needs a builder that returns a std::unique_ptr<Conv_Base> for its class. Rather than write one free function per converter, I'll add a small template, Build<Converter>, that calls std::make_unique<Converter>. It decays to the existing Builder type, so the table's shape stays as it is and later entries can reuse it. The converter headers need to be included in this file.

The names are compared in upper case, so "umx" and "Umx" should already resolve through the existing lookup. A test should check that "UMX", "umx" and "Umx" each yield something that dynamic_casts to UMXConv, and that "UMX2" and "umx2" each yield a UMX2Conv. Since "UMX" is a prefix of "UMX2", the test also confirms that the lookup matches whole names rather than prefixes. The test for names that have no converter stays in place for the entries that remain nullptr.